The workbench window tests pick up whatever takes are already stored in the real user data location. Leftovers from earlier runs, or a developer's own takes, leak into each test. As a result, results depend on the machine and on test order. Each test should start with no takes except the ones it creates itself, and should leave nothing behind afterwards.

Right now the test fixture's OpenWorkbench copies the shipped scale file into place and clears the Volemo QSettings before constructing TfrmMain. It does nothing about where takes are stored. The window probably reads its data directory from the environment variable VOLEMO_DATA_DIR, falling back to a per-user location. That fallback is shared with real use and with other test runs, so stale takes can appear in the window. That makes assertions about lists or counts of takes unreliable. Whether the app honours that variable, and reads it at construction time, still needs a look.

I'll give each test a fresh QTemporaryDir and point VOLEMO_DATA_DIR at its path before TfrmMain is created, since the window probably resolves the directory when it starts. The directory lives in a member, data_. CloseWindow destroys the window first, then the answerer, then the temporary directory, so the window has no files open when they are deleted. The environment variable keeps pointing at the removed path after CloseWindow. That is harmless, because every OpenWorkbench sets it again. A test should check that a freshly opened workbench shows no takes, even after an earlier test saved one.